When the tracer has no spatial index built, finding a ray's hit means testing the ray against every face. That loop is the hottest path in tracing, and today each face goes through an out-of-line hit-test call that rebuilds the same ray-derived values (the through point and the direction) on every call. Tracing scenes with many faces is slower than it needs to be. I want the every-face search made cheaper with exactly the same answers: the same hit point, code and chosen face. That includes the existing tie-break, where the earlier face wins on equal distance and a lone hit wins whatever its distance.

Right now RayTracer::FindHit checks its one-entry cache and then calls SearchHit. SearchHit falls through to SearchEveryFace when index_ is not built. SearchEveryFace walks surfaces_ and calls IntersectRay for each face. IntersectRay is an ordinary exported function in the geometry file. On every call it builds start and through as TPointF from the ray and computes dirX and dirY as double differences. None of that depends on the face, so for n faces the same values are made n times. Worse, IntersectRay cannot be inlined into a loop that lives in another file, so every face also pays for a call.

The natural fix is to move the loop next to the hit test, so the compiler can inline the test into it. I'll turn IntersectRay's body into a HitTest in the anonymous namespace and mark it always_inline, as IntersectLines and QuickHalfDegree already are. HitTest takes a small RayProbe that holds through, dirX and dirY, computed once per search. IntersectRay stays as a thin wrapper that builds the probe and calls HitTest, so its other callers see no difference. The loop itself becomes NearestOfEvery, declared in the geometry header; that header then needs <span>. It takes surfaces and lines as spans, plus the through point, and writes into a caller-owned TLinkIntersection, returning whether anything was hit. I could instead make IntersectRay inline in the header, but that would expose IntersectArc and the helpers. Keeping the loop in the geometry file keeps those private.

Inside the loop I copy rayLine into a local. nearest is written through a reference, and from the compiler's view it may alias the caller's rayLine. A local copy probably lets rayLine's fields stay in registers instead of being reloaded after each store. The arc branch still goes through IntersectArc with the ray itself and does not use the probe. The probe's values must match the old ones exactly: through is TPointF{ray.throughX, ray.throughY}, and dir is double(throughX) minus startX. That is the same arithmetic as before, because start was a TPointF built from the same fields.

The selection rule has to carry over exactly. The first hit is stored with no distance computed. When the second hit arrives, bestDistance is taken from the stored one. After that, a hit replaces the best only if its distance is strictly less, so on a tie the earlier face wins. With no hits the function returns false and FindHit stores nullptr. The spans also assume lines has at least as many entries as surfaces, as the old indexing into lines_ did.

On the RayTracer side, SearchHit no longer needs to dispatch. It becomes SearchIndex, for the indexed path only, and FindHit chooses between SearchIndex and NearestOfEvery directly, writing into nearest_. FindHit runs at every ray piece, so I'll mark it always_inline too. SearchEveryFace goes away, and the nearest_ comment in the class should then name NearestOfEvery. The indexed path still calls IntersectRay out of line; that is acceptable for now, since the index already narrows which faces it tests. Some long lines also need re-wrapping to the column limit.

A test should show that, with the index unbuilt, FindHit gives the same point, code and surface pointer as a plain loop over IntersectRay followed by NearestHit. It should cover a scene mixing arcs and straight faces, a tie between two faces at equal distance (the earlier wins), a single hit, and no hits (null). It should also check that IntersectRay alone still returns the same codes as before.